When start-up reads a huge log or reads from a slow network share, the user sees no window at all and cannot tell whether the program is working. Start-up should say which data file it is loading and how far along it is, and the user should be able to give up by closing that window.

The platform interface now requires a progress window during a long load and a call that ends it. Form_Load calls this through a read callback once a quiet period has passed, and gives up start-up if the call returns false. In the Qt platform, QtPlatform has waitBusy and waitDone, but nothing for loading. Its constructor is inline in the header. Because of that, a std::unique_ptr to a LoadingWindow that is only forward-declared cannot be destroyed there.

So I move the constructor and a defaulted destructor into this file, where LoadingWindow.h is included. I create the window lazily on the first showLoading call. It shows the path and the bytes done, calls QCoreApplication::processEvents so the window paints and a close gets through, and returns !closed(). loadingDone resets the pointer, and it is harmless if no window was ever made. A test through MemoryPlatform should check that a quick load names no file, and that a slow one records the path and then "done".